The HeightField class names its two class-level constants, the texel count per side and the centre vertex index, as plain `Size` and `Centre`. The rest of the codebase is moving to one naming convention in which constants carry a `k` prefix. These two do not follow it, so they read like ordinary members and stand out against neighbouring code that does. Please bring them into line, together with every place that uses them: the height field's own implementation, the generator tool, and the tests. Behaviour and generated output must stay exactly the same.

HeightField declares `static constexpr int Size = 512` and `Centre = 256` in its header. The implementation file uses them everywhere. The constructor fills `_values` with `Size * Size` entries and indexes them as `gz * Size + gx`. The valley shaping measures `ahead`, `behind` and `across` from `Centre`. `sample` clamps coordinates to `Size - 1` and caps the lower corner at `Size - 2`. `_landscape` normalises the grid coordinates by `Size`. The values themselves are fine. Only the names break the `k`-prefixed constant convention the project is adopting, which already shows in names like `kDegreesPerRadian`, `kValleyStretch` and `kGridVertices`.

I will rename them to `kSize` and `kCentre`. One option would be to keep the old names as aliases next to the new ones, but that leaves two spellings for the same thing and defeats the purpose. Another would be a free namespace constant, but the tests and the generator already qualify these as `HeightField::...`, and the class scope ties the values to the type they describe. So I keep them as class members and only change the names. The bodies need no restructuring, just each use renamed: the accessor `at` in the header, the constructor loops and the centre-relative distances, the clamps in `sample`, and the normalisation in `_landscape`.

Several other places have to change with it. In the generator, `HeightImage` has a local `constexpr int size` copied from the field. Renaming it to `kSize` would read as if it were the member itself, so I'll call it `kSide` for the image side. `ColourImage`'s `toGrid` and the `WriteBitmap` call for the height map also use the constant. The height-map tests use both `HeightField::Size` and `HeightField::Centre` for texel bounds and the centre checks. Other code in the project may still use the old names, so I need a project-wide search. Any leftover would fail to compile rather than misbehave, which makes the search easy to trust.

There are no real edge cases, because the numbers do not change. Still, I want to reread `sample` afterwards to make sure `kSize - 1` and `kSize - 2` still sit in the right places in the clamp and the lower-corner cap. A slip there would shift interpolation at the far edge without breaking the build.

On tests: the existing GeneratedHeightMap tests already cover this behaviour. They check that every vertex reads the generated word up to the last texel, that the 9×9 patch around the centre is flat at 0, and that hills rise within 10 texels on both sides of the first 20 rows ahead. Passing them after the rename shows the field, the bitmap layout and the centre placement are unchanged. No new test is needed. The key point is that the tests still compile and pass against the renamed members.